The mapper's door pane ("Doors (double click for enemies)") is an empty frame. It scans nothing, shows no door lines, and has no editor, so a user cannot see or change a room's doors. Double-clicking a room on an area map or on the preview does nothing for doors. The pane should list the door table, narrow the list to the chosen room, and fill an editor from a double-clicked line. It should mark the door's cell and side on the preview and write the edited door back to the image. Fields that are not ready should be refused with a clear message.

Right now `DoorPane` builds only the hidden `IDbox` label. `ReadDoorList` returns true without touching the image, and `OnMapDoubleClicked` and `OnPreviewDoubleClicked` are empty. The mapper already calls these, and the header already declares `paneDoubleClicked`, but nothing emits it. The whole door workflow is missing, not broken.

I'm laying the pane out in twips, like the other mapper controls, using the fixed size 3855 by 6735. It gets a caption, two list widgets stacked in the same place, four hex fields (three with labels), four radio circles in a cross under "Appear at:", and a "Place Door" button along the bottom. `DoorList1(0)` holds the full scan and stays hidden, and `DoorList1(1)` shows the filtered lines. I keep the scanned entries in `scanned_` so the List step filters in memory with `FilterDoorList` and doesn't reopen the image each time. Each item carries its table position in a user role, so a double-clicked line knows where it was read. That position goes into the Room ID field's `Tag` property as decimal text. The "List" and "Figure" steps are hidden buttons that the code clicks, which keeps each step a separate, named action. The parsing, filtering, direction and byte logic belongs in the door helpers (`SplitDoorLine`, `DirectionOption`, `AppearAtForOption`, `FigureDoorCap`, `CheckDoorFields`, `DoorBytesOf`, `WriteDoorLine`). I still need to check that their signatures match what I call.

The radio circles connect on `clicked`, not `toggled`. When a loaded "Appear at" value checks a circle from code, `OptionClick` must not run and rewrite that value. For values that name no direction, all circles have to be cleared. An exclusive `QButtonGroup` won't uncheck its last button, so I turn exclusivity off, clear the circles, and turn it back on. `SelectedOption` maps the group's -1 to 0, and `RoomXYChanged` passes nullopt then, so the side mark can be placed out of sight.

There are several edge cases. `ReadDoorList` clears the lists only after the read succeeds, so on an `ImageError` the user sees the message and the lists keep what they held. The header comment should say so. A line click with nothing selected returns early, and an ID that `roomIds` can't find resets the room colours instead of highlighting anything. `PlaceDoor` refuses when the Tag holds no position, because there is then no place to write. It refuses short IDs and short fields with separate messages, and after a successful write it rescans. A map double-click copies the ID, moves both preview marks off to the left by the cell mark's width, and runs List. The pane's own `mouseDoubleClickEvent` ignores double-clicks that a child passed on, except the caption, which counts as the pane.

The header gains the new members and a `RoomIdField` accessor so the mapper's hex key filter can attach to `Door1(0)`. The scan builds one hex string per table window, and `DoorLineText` fills a preallocated string directly so the scan doesn't run a separate helper call per byte. The preview grid and `DoorMark`'s size and placement calls come from `MapperView` and `DoorMark`, and I should check that `PreviewGrid`, `ShowRoomPreview` and `PreviewText` behave as these calls expect.

Tests should check the following. A successful read fills the hidden list with lines and positions, and a failed read leaves both lists unchanged. List keeps only the lines for the typed ID. A double-click fills the fields and sets the Tag. An "Appear at" value checks the matching circle or clears them all, and clicking a circle rewrites that field. Place Door writes nothing without a Tag or with short fields, and otherwise writes and rescans. A double-click on the caption emits `paneDoubleClicked`, and one on a list does not.